The windows are laid out at fixed pixel sizes made for a 1024 x 768 screen, so on larger or high-resolution screens they look tiny. Every window, starting with the start window, should scale to fit the screen it opens on. Dialogs should open at the scale of the window they belong to.

Right now TfrmStart takes a ScreenSize callback that returns only a QSize. When none is given, it falls back to the size of the primary screen. Its client has a fixed size, and the heading labels get fixed geometry and fonts at design pixels. Nothing in it knows about a scale. Dialogs centre themselves with CentreOver over another window, or against the primary screen's available geometry when there is none. I want every window to use one shared screen definition and to lay out through a per-window scale object, and the start window is where both of those belong. So the callback returns a ScreenArea instead, defaulting to PrimaryScreenArea. The window exposes Screen() so that QuarvelDialog::Screen can defer to the start window. It also exposes Scale(), holding a WindowScale pointer that is created in the constructor.

The client size moves from setFixedSize to the scale object. The window gets a fixed-size layout constraint so it follows its menu bar and scaled client. Labels are placed and given fonts through the scale, and the background paints in client coordinates after the transform. Tests that inject a screen have to switch to the new callback type. They should pin down the window's size at more than one scale and check that dialogs take the owner's scale.